When playback goes idle, or moves on to an item that has no video, the hardware decoding device from the earlier video item stays open. It keeps GPU or driver resources held even though nothing is drawing pictures. That device should be let go whenever no video is playing, so a long audio session or an idle player stops tying those resources up.

Right now start_item checks whether SLOT_VIDEO has a stream index of 0 or more. When it doesn't, it calls flush_frames(ctx, 0), so the previous item's pictures are dropped. go_idle calls flush_frames(ctx, 1) before posting MEDIA_STOPPED. Neither path touches the decoding device, so it outlives the frames that used it. I want the device to follow the pictures. So in both places, right after the frames are flushed, I call hw_device_release(ctx) from decode/decode.h. For start_item that means wrapping the non-video branch in braces, and I update the comment to say the device goes along with the pictures.

I am not releasing the device between two video items, because the next video can probably reuse it and reopening a device is costly. That is why the release sits only inside the !video branch. Still to check: hw_device_release has to be harmless when no device exists, because go_idle can run with nothing open or run twice in a row. Also the decoder must not hold a reference that lives past the flushed frames. A test should cover a video item followed by an audio item and then stop, making sure the device is freed once, and a video-to-video sequence where it stays open.